ComposeHit builds each hit string (the entry's index, a separator, then the entry text) and is called for every hit. It currently widens the index one digit at a time through a scratch buffer, which is needless work on a hot path. It should produce identical output with less overhead.

Right now ComposeHit collects the decimal digits of `index` into a local `digits` array, last digit first. It then walks that array backwards and calls ToWide with a length of 1 for each digit to reverse them into `result`. Every digit is already ASCII, so going through the code-page widener one character at a time does nothing useful. Instead I'll count the digits first, giving one digit for zero, the same as the old `count == 0` guard. Then I'll write `u'0' + rest % 10` straight into `result[count-1]` down to `result[0]`, and set `out` to `result + count`.

The separator and the entry text still go through ToWide as they do now. Index 0 has to give "0", and multi-digit indices have to keep their digit order. A test should pin hits at indices 0, 9, 10 and the last entry, checking them against the reference model's hit strings.